The knob rows in each mixer strip (reverb, chorus, variation, dry and pan sends) have no labels, so users cannot tell what a row controls without guessing or hovering. Add short captions for these rows, written vertically in the left margin beside the first strip.

Right now paintBackground fills the panels, draws the sunken frame for the title and the receive-switch row, and returns the full-canvas rect. Nothing names the send rows, so the knobs sit there unlabelled. The geometry for each row already lives in kStripControls, indexed from strip::kReverb through strip::kPan. I want to use those rects and not hard-code y positions, so the captions stay aligned if the layout moves. I'll center each caption on the row's vertical midpoint, place it at x=2 in the narrow margin, and rotate it 90 degrees so a three-letter abbreviation fits.

This assumes the strip enum keeps kReverb to kPan contiguous and in the order REV, CHO, VAR, DRY, PAN. The caption array has to match that order exactly. SmallText probably takes an offset and an angle, and the -7 offset needs a check against how it anchors rotated text. Setting Centre alignment before the loop could affect later text drawing, so callers that draw afterwards need a look. A screenshot test should show each caption centred on its row and fully inside the margin.